The wall input ranges are hard-coded as bare numbers in the length check: thickness 0 to 500 mm and heights ±10000 mm. Other code that needs the same limits has to repeat them. Give these limits one shared definition so they cannot drift apart.

Today mauerLaenge passes literal bounds to laenge. For the thickness box (Mauerfeld::Text2) it uses 0 and 500. For either height box it uses -10000 and 10000. The comment above it repeats the same numbers. If any other place, such as a message telling the user the allowed range or a default check, needs these figures, it has to copy them. Nothing then keeps the copies in step. I am putting the two values next to the Mauerfeld enum in the header as constexpr doubles, MauerDickeMm and MauerHoeheMm, under one shared comment. mauerLaenge then refers to those names and builds the symmetric height range from the one height constant.

The behaviour stays identical. The values are the same, and the lower thickness bound stays the literal 0. The constants are double while the literals were int. That is probably harmless if laenge takes floating bounds, but I still need to check its parameter types for narrowing. Other places that use 500 or 10000 for the same purpose also still need a look. A test should pin the edges: 0 and 500 are accepted for thickness, -1 and 501 are refused, and heights ±10000 pass while ±10001 fail, assuming laenge's bounds are inclusive.